Messages about an encryption or decryption result are written out separately in the file tab, the mail tab, the key-record dialogs and the command line, and they have drifted apart. The same outcome (wrong password, damaged file, file too large, save failed) is worded differently depending on where it happens. I want one wording per outcome, shared by every window and the command line. The file tab should report its results the same way the mail tab does, keeping only its own progress and field handling. People should see the same message for the same problem wherever it occurs.

Today FileTab builds all of its messages itself. readFailureMessage and writeFailureMessage sit in the anonymous namespace. encryptCurrentFile and decryptCurrentFile each switch over Outcome and between them pick a literal for AlreadyEncrypted, NotOurs, OtherKind (through kOtherKindWindowText), WrongPassword and Damaged. Private helpers do the rest: chooseTarget opens the save dialog, reportWriteFailure sets the status line and restores m_context.fileDialog.fileName to the input, refuseWithHint shows the hint picture with a status text, and tell opens a message box. The mail tab and the record dialogs hold their own copies of most of this, which is how the wording drifted. For Damaged, for example, the file tab's message box says "文件已损坏或不完整，无法解密！" while its status line says something else.

The shared texts now live in one place. outcomeText takes an OutcomeSubject, so the mail tab can say "输入的私钥密码不正确！" while the file tab keeps "输入的密码错误！". readFailureText takes a ReadPurpose instead of a bool, because key records need a third case besides encryption and decryption. I'll route FileTab through the same reporting object the mail tab gets, built from the context, the status label 标签信息框 and the hint picture 图片框提示1. askUser replaces refuseWithHint, chooseTarget moves over, and reportMemoryShortage delegates too. I could keep per-tab switches and just call outcomeText inside them, but then each tab would still decide on its own which outcomes set the status line or reset the dialog's file name, and that is the same drift one level up.

Some behaviour has to stay in the tab because it is specific to this tab. On ReadFailed, encryption calls afterRead() and decryption calls setProgress(20) before anything is reported. Done still emits currentFileDone and clears m_pathBox. The save callback still captures input, but it now asks the reporter for the target.

There are a few edge cases to check. Cancelled and BadPassword used to fall into the silent default branch. outcomeText returns empty for them, so the reporter must stay silent rather than show an empty message box. The tab's password hook already refuses an empty password through askUser, so a second message for BadPassword would be a duplicate. On WriteFailed the old code set fileDialog.fileName back to the input, so the input stays the current file. The reporter receives input, and I need to make sure it keeps doing this. Damaged used to set a status-line text of its own, and I still need to look at what the reporter puts in the status line for it. The OtherKind text likely matches kOtherKindWindowText, but I should compare them.

There is also a structural change. FilePage's ui becomes a pointer, so every access changes from ui. to ui->, and this file now includes ui_file_page.h to dereference it. That probably keeps the generated header out of the page's own header. In the FileTab header I have to drop m_hint, tell, chooseTarget, reportWriteFailure and refuseWithHint, and add the report member after m_progress so the initialisation order matches the declaration order. m_status and m_sizeLabel stay, since the tab still writes progress and size. The record dialogs switch to messageAboutFile with readFailureText(…, ReadPurpose::Other).

Tests should pin down several things. outcomeText needs one text per outcome, with the File and Mail wordings differing only for WrongPassword, and empty text for Done, Cancelled, BadPassword, ReadFailed, WriteFailed and PartlyDone. readFailureText for TooLarge needs to be checked under each ReadPurpose. On the tab side, a failed write should leave the dialog's file name at the input, a cancelled save should show no message, and a ReadFailed decryption should still leave the progress bar at 20.